Several plot-drawing routines open with the same block of painter setup: the plot font, a palette-based opaque background, the text pen and the line height. Each also carries its own private copy of a u16string-to-QString helper. Setting up a plot should live in one place so the plots stay consistent and the duplicated helpers go away.

Today the pH profile plot and the kinetic plot each save the painter and create the plot font with CreatePlotFont(0, painter.device(), 100). They then set an opaque background in the application palette's Base colour and a zero-width pen in its Text colour, and finally compute lineHeight with MeasureFont. The print listing code and both plots also each define a local Q() wrapper around QString::fromStdU16String. I'll move the setup into a BeginPlot in the plot-text module next to DrawAxisTitle. It returns the line height, because both callers need it for layout.

The save stays inside the helper while the restore stays with the caller. The kinetic plot returns early after an explicit restore, so its exit paths stay as they are. The string helper becomes an inline ToQString in the header, which then needs <string>, and every Q() call site is renamed. Rendering should be unchanged. A test could draw a plot to an image and compare it before and after, and check that BeginPlot's return value matches MeasureFont's lineHeight.